When the data file path is a symbolic link whose target does not exist yet, creating the missing file fails instead of producing the target. It should create the file the link points to, the same place a save would write, and leave the link in place.

Today createIfMissing builds a QFileInfo on the path as given. For a dangling link, exists() follows the link and reports false. The code then makes the link's own folder and opens the path with NewOnly, which probably refuses to create through an existing link. Because the link still points nowhere, the QFileInfo::exists(path) fallback is false too, so it returns a "create" error. Saving resolves the link and writes to its target, so create and save disagree about where the file lives.

I resolve the path first with resolvedPath and work on that. exists(), mkpath on the target's absolutePath, and the QFile open all use the resolved file, so a target in a folder that does not exist yet gets its folder made as well. Error messages keep naming the path the user gave, and the exists(path) fallback still checks through the link, which is right once the target is there. I still need to check how resolvedPath handles relative targets and chains of links. A test should point a link at a missing file in a missing folder, call createIfMissing, and check three things: the call succeeds, the target exists, and the path is still a link.